The UTF-8 helpers and the code around them no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases and one-line lambdas, and trailing comments do not line up. We want these sources reformatted to the house style so that the formatter check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

In this file, `utf8_sequence_length` gives back the byte length of a valid sequence, or 0 when the sequence is invalid. It rejects an overlong 4-byte lead of 0xF0 when the second byte is below 0x90, and a 0xF4 lead when the second byte is 0x90 or above. `utf8_decode` masks and shifts the bytes for lengths 1 to 4 and returns 0xFFFD for any other length. The work here is purely about layout. The `byte` lambda in `utf8_decode` fits on one long line and should become a multi-line body. The `case 1:`, `case 2:`, `case 3:` and `default:` labels should each put their return on a separate line, matching the `case 4:` branch, which already does this. The trailing "// overlong" comment needs one more space so it lines up with the "// above U+10FFFF" comment on the next line. I will not touch any expression, mask or constant.

The same formatter pass also reaches the JSON reader's `fail`, `read_small_bytes` and `read_string` escape switch, the file helpers `stored_file_name` and `resolve_input`, and the long string literals in the upload payload tests. I need to check that splitting string literals in the tests leaves the concatenated text the same. For example, the "seq.fa" piece split across two literals must still join to the same JSON. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing left to change.